The function that lays out the command column of the main form has grown too long to read comfortably. It draws the highlight frames and lamps, builds all the Command1 and Command3 buttons, and sets up the broadcast boxes with their board labels, all in one body. Anyone changing one group has to scroll through the others. I want it split into smaller pieces, one for each group, that can be read on their own. The form must look and behave exactly as it does now: same controls, positions, captions, visibility and creation order.

BuildCommandColumn does everything in one pass. It first sets up the yellow highlight frames through a small lambda. Shape14 is visible at the start, for WRITE CONFIG, and the three Shape16 frames start hidden. Next it places the continuous-read lamp Shape3 and the discharge-permitted lamp Shape13. Then it fills in the Command1 buttons from a table of Button entries and adds the two Command3 hold-DCC buttons. After that it builds the broadcast boxes and their board labels, which are shown only while the box is unticked, plus the "BOARD# 1 ONLY" labels. Last come the headings, such as "DCC PERMITTED CMD". Nothing is wrong with what it does. It is simply long, and it mixes groups that have little to do with each other.

The groups already break at natural seams, so I'll move two of them out. The button table and the Command3 buttons become BuildCommandButtons. The broadcast boxes and board labels become BuildBroadcastBoxes. BuildCommandColumn keeps the highlight frames, the lamps and the headings, and calls the two new functions in between. Each gets a one-line comment saying what it covers. The button and box code itself moves unchanged, so the captions, geometry and lambdas stay the same.

The order of the calls matters, and I keep it exactly as it is. BuildBroadcastBoxes places its "BOARD# 1 ONLY" labels at f.Command1[readButtons[k]].top minus 14, so the buttons must already be positioned when it runs. Buttons therefore come before boxes. The frames and lamps are built before the buttons today. That order probably governs stacking, so that each frame sits behind its narrowed button, and it may also affect tab order. So I leave them first, inside BuildCommandColumn, rather than moving them into a helper of their own after the buttons. I considered also splitting out the frames and lamps. But they are short, and together with the headings they are what makes the remaining function a readable outline.

Both new functions take Form1& and live beside the other builders. Nothing outside should need to change, because callers still use BuildCommandColumn. I should still check whether anything else calls into the middle of this code or relies on the order in which controls are created. The handlers for the broadcast boxes and buttons read Check5 and Command1 by index, and those indices are unchanged.

A test should show that the built form is identical before and after. That means every Command1, Command3, Check5, board label, Shape14, Shape16, Shape3 and Shape13 keeps its left, top, width, height, caption and starting visibility. It should assert in particular that Shape14 starts visible and the Shape16 frames start hidden. It should also check that each "BOARD# 1 ONLY" label sits 14 above its read button. A screenshot comparison of the column would also catch any change in stacking.